The `tables` CLI commands have several rough edges. `tables show` prints rows raw, so a printed line does not always import back as the same row. `import` and `prefill` into a table that is not on file yet can leave a half-made table or group behind if they stop early or keep no rows. The group record is written after the rows, and a failure there means "run again". When the import report file cannot be written or closed, the cause is missing or the failure goes unreported. That message also comes before the save's own output and does not say whether the table was saved. Each case should leave the file whole and say plainly what happened.

Today `RunShow` streams `r->oldValue`, `r->newValue` and `r->thirdValue` straight out, joined by commas. A value holding a comma, or a new account the editor shows with separators, comes out in a form the table text format reads differently. I want each field written as a table text file holds it, through `TableFileValue`, with the new value first passed through `ShownNewValue` for the field. A test should print a table with such values, import the output into a fresh table and get identical rows.

`CliTable::Open` calls `OpenForEdit` for both cases. For a table not on file, that call writes the definition at once and locks it, before a single row is read. `Save` then calls `mf_->Save` and, in a second write, `WriteGroupRecord`. This leaves three weak points. An import that is stopped leaves a bare definition. An import that keeps no row leaves one too, since `Save` returns early when nothing is modified. A group-record failure happens after the rows are committed, so the CLI can only say "run the command again". I plan to use `OpenToFill`. It locks a table that is on file as before. For a new table it only passes the open checks. Then `Save(doc, true)` writes the definition, group widths, rows and group record in one transaction.

Because nothing is read from file for a new table, the document has to carry the editor's defaults itself. So I set `blankValueOption` and `notFoundOption` to 0 and apply `oldSize` when it is given. The `verb` parameter of `Save` only fed the old group-record message, so it goes away, and prefill calls the plain form.

The report handling in `RunImport` has its own bugs. After a failed `write_all`, `why` is still whatever `open_report_file` left, which is empty when the open succeeded, so the message ends in a bare colon. A failed `::close` only fills `why` and never clears `written`, so it is never reported at all. I'll clear `errno` before each write and take the cause from `strerror`. When no errno is set, as with a short write, I'll fall back to "nothing more could be written". A close failure counts only while `written` is still true, so the first cause is kept. An open failure keeps its own `why`, because `written` is probably false from the start then and the flush skips writing.

Ordering matters too. The report message is printed before the save, which may print its own count and failure text afterwards. The message also cannot say whether the table was touched. I'll split the body into `ImportTable`, which builds the line into a string, and let `RunImport` print it last. The wording depends on the outcome. If the save failed, it says nothing about the table. If the save wrote changes, it says "the table was saved, but". If nothing changed, it says "the table is unchanged, and". For that, `modified` has to be captured before `Save`. The exit codes stay as they were. A report failure is a failure even after a good save, a failed save is a failure, and otherwise rejected rows give `kExitRejected`. An import that cannot open its input still reports the report failure.

Tests should pin down several cases. A commit fault during import into a new table leaves no group and no definition. An import whose rows are all rejected leaves no table either. A report written to a device that refuses writes names the system's cause, comes after the save output, and uses the saved or unchanged wording. A close failure is no longer silent.